In the thumbnail view, items whose tiles have not been decoded yet have no room for a picture. Their layout and spacing differ from decoded items, so the grid looks uneven while tiles load and shifts as they arrive. Every item should be laid out as if its tile were already there, above its two text lines.

Today ThumbnailModel::data returns an empty variant for Qt::DecorationRole when a row's entry in tiles_ is still null. The delegate then probably lays that item out with no decoration at all. The tile area collapses and the name and size lines sit where the picture should be, until SetTile fills it in. I want the model to hand back a transparent pixmap of the current tile side instead. The model then keeps a placeholder_ pixmap, set through SetPlaceholder, and data returns it whenever the tile is missing.

The placeholder has to follow the tile side, so ThumbnailView::SetTileSide builds it there, right after setIconSize. It makes a side_ by side_ pixmap filled with Qt::transparent and passes it to the model, so switching between small and large rebuilds it too. A test should check that an undecoded row's decoration has the tile's size after each side change. The existing thumbnail-side test also gains checks on the start option that shows the view at 128. That option should be accepted, and 96 should be rejected.